CXmlObject has three places that copy the same set of derived facts about a record: hasText_, hasName_, kinds_, nameId_, nameExact_ and words_. These are the move constructor, move assignment and CopyFrom, and each keeps its own copy of that field list. The three lists can silently drift apart whenever a fact is added. They should stay in step, with no change in behaviour.

Today the move constructor copies hasText_, hasName_, kinds_, nameId_, nameExact_ and words_ in its member initializer list, next to arena_, and then calls TakeFrom. Move assignment calls ReleaseAll and TakeFrom, then assigns the same six fields by hand. CopyFrom rebuilds the name index and then assigns them again. That is three hand-kept lists. If a field is added to one and missed in another, one path would leave stale or default facts.

I'll move those assignments out of CopyFrom into a private helper, CopyFactsFrom, and declare it in the header with a comment. All three paths will call it. CopyFrom calls it after RebuildNameIndex, as before. Move assignment calls it after TakeFrom, which matches today. The move constructor keeps only arena_ in its initializer list and calls the helper after TakeFrom. So the facts are now assigned after the take, not initialized before it. That is harmless only if TakeFrom leaves those fields alone; the TakeFrom header comment speaks only of strings and attributes, but I still need to check its body. I also need to confirm words_ is plain to copy, since the constructor is noexcept. The vector include in the header probably has no users left, but I should check before dropping it. A test should move-construct, move-assign and copy a record that has a name and text, then check that kinds and the name id match the source.